The motion playback tests carry two cases we no longer want in the suite. One checks that a motion defined inline in a model is stored under its map key and not its inner "name", and that a motion file loaded later under that key replaces it in place. The other checks that a hidden instance does not advance its motion. These cases are being dropped along with similar ones in the exporter, JSON, motion loader and parallax suites. The suite should build cleanly and keep its remaining coverage.

The first test builds an "inl" model whose "motions" map has a "wave" entry with an inner name of "other". It expects Anime_PlayMotion with "other" to return 0 and with "wave" to return 1. It then checks that x is 10 at 25 ms of a 100 ms move to 40. Finally it loads a motion file named "wave" through Anime_LoadMotion and expects the part at x 0 and y 9. The second test plays kMove, hides the instance with Anime_SetVisible for 500 ms, then shows it again and expects the pose of 200 ms, not 700. Both sit at the end of the namespace, just before the closing braces, so removing them leaves the rest of the file untouched.

I am removing these alongside cases in other suites: the parallax clamp comparison, the JSON object size sweep, keyframe defaults, random keyframe sorting and the step-by-step parallax transform. The removals there also take out helpers used only by those cases, such as SameRecords and Bits. I treat this file the same way.

I need to check whether anything these two tests used is now dead here. That means writeFile, expectMoveAt, loadMotion, kMove, kBody, drawn and updateAndRender. If a fixture helper or constant has no other caller, it probably has to go too, so the build does not warn about unused code. The same goes for any include that only served these cases. No new test is needed for this change. What matters is that the remaining MotionPlayback cases, such as UnknownPartsAndBadTracksAreInert, still compile and pass unchanged.